When a shader fails to compile, link or load, the reason goes only to infolog.txt. If that file cannot be opened (say a directory has that name) or cannot be fully written, the reason is lost: the user sees that the log was not written, but not why the shader failed. The failing step's message should then appear on standard error, on its own line. Separately, a shader file containing a NUL byte is silently cut at the NUL and may compile and link. Such a file should be refused as unloadable, as other unreadable files are.

Today `close_log` returns at once when `log.file` is null, and when the file was open but buffered writes failed it prints only that the log is incomplete. Either way, the line naming the failure ("Unable to load …", "Error compiling: …" or "Error linking: …") went only to a file that no longer exists in any useful sense. The compiler's message is the one thing a user needs, and it is exactly what disappears.

I want the `Log` struct to remember the failing step's line as well as write it. A small `log_failure` can store the line and pass it through `log_line`. Then `close_log` decides whether the log was lost: either it was never opened, or `fclose` or the earlier write check failed. Only then does it put the remembered line on standard error, adding a newline if the text lacks one, since a driver's info log may not end in one. Deciding at close is the right point, because a buffered write meeting a full disk only shows up at `fclose`. Printing every failure to standard error all the time would duplicate what a working log already holds. Replaying all the "Loaded …" lines would be noise. The failure is what matters.

The three failure sites in `compile_stage` and `Shader::init` need to go through `log_failure` instead of `log_line`. The link path already calls `close_log` before returning, so it gets the new behaviour for free. The other paths probably do too, but I should check that every early return still reaches `close_log`.

For the NUL case, `load_text_file` reads the whole file into a buffer and terminates it. The compiler receives that as a C string, so a NUL inside it ends the shader early, and whatever follows is ignored. I could pass explicit lengths to the compiler instead, but a NUL byte has no place in shader text, and treating it as unreadable fits the existing "Unable to load" path. So after reading, a `memchr` over the read bytes rejects the buffer, before the terminator is written. The header's description of `load_text_file` needs the extra condition. The stage then fails at load, which means no prelink runs for it.

In the existing test, I add a fragment file that is valid text up to an embedded NUL, followed by trailing bytes. I build it with an explicit length so the NUL survives. `init` must return -1, and the log must show the vertex shader loaded and then "Unable to load fragment shader nul.fs". The prelink total must stay at 2, which pins down that the load was refused rather than compiled up to the NUL.

A new test makes the log unopenable by creating a directory named infolog.txt, presumably in the fixture's temporary working directory. It captures standard error with the output-capture support helper and runs two failing loads: one compile failure and one missing vertex file. The expected stderr is, per call, the existing "Unable to open infolog.txt, the shader log is not written" line followed by that call's failure line. The compile line is rebuilt from `glGetShaderInfoLog` with the same trailing-newline rule. This fixes both the ordering (failure printed at close, after the open warning) and that each call reports only its own failure. The test file needs `<filesystem>` and the capture header.